The pager already lets pages carry a keyboard shortcut hint and a hint position, and has a setting to show shortcut hints, but nothing ever displays them. When the pager takes focus with that setting on, small hint labels should appear next to the tabs. Typing should narrow them down and select the matching page. The hints should go away cleanly when they no longer apply, so keyboard users can jump to a tab directly.

Right now WM_SETFOCUS and WM_KILLFOCUS only repaint the tabs area, and KeyDown only handles Tab and the arrow keys. So I need one hint window per page, created on focus gain and destroyed on focus loss. I keep them in a vector indexed like the pages, so each page maps to its own window. A page with an empty hint, or whose tab rect lies off to the left, still gets a window, but it is never shown. I also need a typed-text buffer: unhandled keys extend it, hints that no longer match hide, and a full match selects that page. Escape, the arrow keys, a page change, WM_DESTROY and the destructor all have to hide the hints.

The hints are separate popups, so they would stay behind if the form moves, resizes, minimizes or is clicked. The pager never receives those messages, so I hook the parent form's WindowProc while the hints show. Unhooking by restoring the saved method would throw away any hook installed after mine, such as a skin engine's. Instead the hook stays in place and a shared_ptr<bool> flag turns it into a plain pass-through. The test should pin down narrowing with "B" then "D" selecting page 2, that a hook added later still runs after the hide, that resizing the form hides the hints, and that Escape hides them.